The string format test that checks argument lists read by conversion type assumes `long` is 64 bits. It passes `1L << 40` to `%ld` and expects "1099511627776". In a 32-bit build `long` is 32 bits, so that test is wrong there. The test should pass on both 32-bit and 64-bit builds and still check that `%ld` reads a `long` correctly.

Today the test `ArgumentListsAreReadByTheConversionTypes` calls `WideFormatV` with `1L << 40` for `%ld`, followed by `-3LL`, a `size_t`, a double and a character. Where `long` is 32 bits, shifting 1L by 40 is undefined, so the value isn't what the expected text assumes. The test therefore only holds when `long` is 8 bytes. The formatter is probably fine. What needs fixing is the assumption in the test. I don't want to drop the `%ld` case, because it is the one that checks the formatter reads a `long`-sized argument and stays in step for `%lld`, `%zu` and the rest.

My plan is to pick the value by `sizeof(long)`. With 8 bytes, I keep a value above 32 bits, computed as `1LL << 40` cast to `long`, so the 64-bit read is still checked. Otherwise I use `1L << 20`, which fits, with expected text "1048576". The expected string is that text joined with the unchanged tail "|-3|9|1.500000|\u263A". A constexpr choice keeps both branches well formed. Registry tests for the 32-bit view are being adjusted at the same time, but this file needs only this one case changed.